The trailing comments in the test harness header are padded to wide hand-picked columns. The fields of Launch and Exit use deep alignment, and the Pump declaration puts three spaces before its comment. The test sources around it have been reflowed to the project's formatter style: one space before trailing comments, and long brace-initializer lists broken the way the formatter breaks them. The header should match that style, so that running the formatter over the test directory changes nothing and later edits produce no whitespace noise.

The header declares the Launch options struct, the Exit result struct and the Dorvel runner class. Their trailing comments are aligned by hand to a column much further right than the longest declaration needs. Launch pads out past `bool closeStdoutReader = false;`. Exit uses three spaces after its longest field. The private Pump declaration has a three-space gap of its own. This is why the formatter rewrites the file on every run. Its default for trailing comments is to align each consecutive run to one column just past the longest line in the run, with a single space of separation. The test source that uses these types is being normalised the same way, with one-space comments like the one on `size_t size, at;` and reflowed `for` initializer lists. So the header is the odd one out.

I let the formatter's alignment decide the layout rather than picking a new column by hand or dropping alignment altogether. In Launch, the widest lines are the `nonBlockingStdout` and `closeStdoutReader` declarations, so the comments line up one space after them. That column is not the one for the shorter `args` line, since the `argv0` line has no comment and splits the struct body into separate runs. In Exit, `bool exited = false;` sets the column. Pump stands alone, so its comment simply gets one space. No comment text changes, and nothing outside whitespace changes.

The change is whitespace only, so behaviour stays the same. The check is that the test target still builds and that the formatter, run again over this header and the test source, reports no further changes. The existing tests pin down everything else, since the struct members, their defaults and the class interface are untouched.